The memory fields used in print layouts can only take certain names, and those names differ between the NF form, the sales document (PDV) and the services block. Today the code has no list of them. Nothing can offer the valid names or check a field against them. I want each layout's full set of names available in catalogue order. Numbered families such as the duplicate, value and due-date lines must be listed one by one. The services entries must keep their explanatory text after the arrow, so the names can be shown and checked consistently.

Right now this file has a few helpers in an anonymous namespace: a number parser, `Numero`, and `Corta`, which fits a value to a field. It also has `FExtrai_CampoMemoria`, which per the header comment takes a layout line and returns the text before the first arrow, trimmed, or empty when there is no arrow. Code can pull a memory field's name out of a line, but it has nothing to compare that name against. I need one function per layout, `CatalogoMemoriaNF`, `CatalogoMemoriaPdv` and `CatalogoMemoriaServicos`, declared in the header next to `FExtrai_CampoMemoria`. Each returns a `QStringList` in catalogue order.

The NF and PDV catalogues contain long numbered runs: "Linha Adicional" 1 to 8, "Numero Duplicata", "Valor" and "Vencimento" 1 to 10 on the NF side, and the same three families 01 to 12 on the PDV side. Spelling out every entry is long and easy to get wrong, with a skipped number or an inconsistent width. Instead I write each run once as "prefix{a..b}" and expand it with a small private `Expande` helper. It matches an anchored pattern, `^(.*)\{(\d+)\.\.(\d+)\}$`, so braces count only at the very end of an entry. It then takes the zero-padding width from the number of characters in the start bound. Writing "01" gives two-digit names, and writing "1" gives unpadded ones, which is exactly how the two layouts differ. Every other entry passes through unchanged. That matters for "CAMPOLIVRExx" and "Dados Cheque N", which look like placeholders but are literal names in the catalogue. The expanded names stay where the run sits in the list, so the catalogue order holds.

I don't want to sort the lists. The catalogue order is the order the names should be presented in, and it is not strictly alphabetical: accented "Número de Lote" sits between unaccented "Numero da Via" and "Numero de Vias" in the PDV list. Each list is built once into a function-local static, so repeat calls just copy an implicitly shared `QStringList`. The regex itself is a static too, so it is compiled once. The file needs `<QRegularExpression>` for this.

The services block is different. Its entries are whole lines of the form "name -> description", for example "Total ISS -> Total do ISS da nota". I keep them that way because the description is useful to whoever shows the list. Running each one through `FExtrai_CampoMemoria` gives back the bare name. That also confirms the catalogue is written in the same format the extractor reads. There are no ranges there, so the services list does not go through `Expande`.

The edge cases to watch are mostly in the expansion. A run must end exactly where the next plain name begins, so an off-by-one in the loop bound (`<=` on the end value) would show up right there. Padding must come from the start bound's width, not the end's: "{1..10}" must give "Valor 1", not "Valor 01". The expansion must also not create duplicates. "Valor Unitario" and the numbered "Valor" entries, for instance, must stay distinct.

The test should pin the sizes, 84 names for NF and 92 for PDV, which together check that every run expands to the right count. It should check that the entry just before the name following a run is that run's last member: "Linha Adicional 8" before "Lote Simples" on NF, and "Numero Duplicata 12" before "Numero Itens" on PDV. It should assert that removing duplicates removes nothing. Finally, it should extract each services line and compare the result with the seven expected names in order.